The QRZ-related sources do not follow the project's formatting style. The settings-key helpers in the QrzKeys namespace are crammed onto single lines, and long calls and test rows overrun the line width. Bring this header and its neighbours in line with the house style so that diffs stay clean. Behaviour must not change at all.

In this header, every helper in the QrzKeys namespace is a one-line inline function. That covers Section, Id, Password, Key, Url, Web, NoShowApplication and NoShow, and each one returns a QStringLiteral. The project's formatter style probably puts function bodies on their own lines and caps the line length, so these one-liners stand out against the rest of the code. I will give each function its own brace block. The names and the returned strings ("Settings", "QRZ ID", "QRZ PW", "QRZ Key", "QRZ Url", "QRZ Web", "Pelnet", "chkNoShow") stay exactly as they are. The comment about the "DO NOT ASK AGAIN" choice also stays as it is.

The same pass covers the client source and the two QRZ test files. That means breaking wrapped continuations and constructor initialisers onto new lines, and splitting test rows that are too long. Because the tests read the stored keys as literal strings, such as "Settings" and "QRZ ID", the existing tests already pin down that the strings are unchanged. No new test is needed beyond their continuing to pass. The only thing to check is that no literal is altered during the reflow.